MIDI input callbacks are stamped with the time they are delivered to the application, not the time the MIDI system received the bytes. The delivery thread reads the clock when it hands each message over, so any delay between the backend picking up an event and the callback firing ends up in the timestamp. Recording and sequencing apps rely on MIM_DATA and MIM_LONGDATA timestamps to place events accurately, so this jitter and lag degrade timing. The timestamps should reflect when the bytes arrived, measured in milliseconds since the input was started, as Windows does.

Today Start records a std::chrono::steady_clock time point. OnMessage and ReturnFirstBuffer both call MillisecondsSinceStart, which reads steady_clock::now() at notification time. Receive gets only the bytes and has no arrival time. Whatever latency sits between the backend getting an event and the delivery thread parsing it therefore lands in the timestamp. The fix needs the arrival time to travel with the bytes. The sink interface gains a timeMs parameter on timeGetTime's clock, and the JACK backend now writes that time as four bytes ahead of each event in its ring. I use timeGetTime rather than steady_clock because that is the clock the backend already produces, and it is the clock Windows apps expect.

Start now stores startMs_ from timeGetTime and resets sinceStartMs_ to zero. In Receive I compute timeMs minus startMs_ in unsigned arithmetic, so the roughly 49.7-day wraparound cancels out, and then reinterpret the result as int32. An event stamped just before Start, which can happen because the ring is filled asynchronously, reads as negative and gets clamped to zero. I also keep sinceStartMs_ monotonic with a max, so a slightly out-of-order stamp never makes time go backwards for the app. Every message and sysex buffer produced by one Receive call shares that single stamp. A buffer returned later, for example from Reset or Close, carries the last known time, which is acceptable.

Other sinks and backends have to pass the new argument; those still need a look. Tests should check several things: a stamp earlier than start yields 0; a wrapped clock (startMs_ near UINT32_MAX, timeMs small) yields the correct small delta; a decreasing stamp does not lower the reported time; and both MIM_DATA and MIM_LONGDATA carry the computed value rather than the delivery time.